The GIF writer and the GIF copy code each carry their own copy of the block that makes an animated GIF loop for ever. The two copies can drift apart. There should be one shared piece of code that both paths use, and the output should not change.

Right now gifCopy, when there is more than one frame, writes the NETSCAPE2.0 application extension with a loop count of 0 through four giflib calls: the leader, the 11-byte identifier block, the 3-byte loop block, and the trailer. Any GIF_ERROR makes it fail. encodeGif in the encoder has the same static tables and the same chain of calls. I want that sequence in one place. So I'll give the encoder a bool helper, declared in its header next to a forward declaration of GifFileType so the header doesn't need giflib. Each caller keeps its own failure handling: gifCopy calls its plain fail(), and encodeGif calls fail(gif->Error).

The helper returns true only when all four calls succeed, and it stops at the first failure, just as the old || chain did. The single-frame case is untouched, because the frames.size() > 1 check stays with the caller. A test should confirm that a multi-frame GIF from either path still contains the looping extension and that a single-frame GIF does not.